In HalProxy, LockScanner and UnlockScanner each have their own full copy of the same D-Bus call sequence. Each copy takes the call lock, calls the method on the scanner interface with a timeout, reads back an HRESULT and a status, turns any sdbus error into RPC_E_DISCONNECTED, and writes the status out only when the caller asked for it. The two copies can drift apart and are tedious to keep in step. I want one place that owns this behaviour, with the results of both calls staying exactly the same.

Today LockScanner works out its timeout: infinite maps to kNoTimeout, otherwise the dwTimeout value times 1000 plus kLockMarginUsec. It then starts hr at RPC_E_DISCONNECTED and status at 0. Under call_lock_ it calls "LockScanner" with the PID, the raw timeout and whether lpStatus is non-null, and stores hr and status. Any sdbus::Error gives back RPC_E_DISCONNECTED. UnlockScanner does the same thing with kNoTimeout and a single bool argument. The two bodies differ only in the method name, the timeout and the argument pack, so a duplicated block is the whole problem.

I'll move the shared part into a private variadic template member that takes the method name, the timeout, the status pointer and the arguments as const references. It forwards those to withArguments unchanged. A template keeps each call's D-Bus signature exactly as it is now. The casts to int32 and uint32 stay at the call site in LockScanner, so the wire types do not change. Passing an already-built sdbus::Message or a fixed signature would be clumsier and would invite type drift. Because the template is defined in the .cpp and used only there, it needs no explicit instantiation. The header needs the declaration and <cstdint> for std::uint64_t.

Edge cases to keep: the status is written only when lpStatus is non-null, and it is skipped on a transport error, since the early return comes before the write. The lock still covers the call and the status write. Tests should pin down both methods' argument signatures, that RPC_E_DISCONNECTED comes back when the connection throws, and that a null lpStatus is left alone while a non-null one gets the returned status.